A "contains" filter on a file's name or comment is answered by a LIKE '%…%' that scans every row of files, so searches slow down as the catalog grows. Searching these columns should be served by an index on each supported database. Results must stay exactly the same as the plain query's.

Today the dialect interface covers DDL expansion, index hints, explain prefixes and value conversion. It has nothing for substring search, so listWhere emits a bare LIKE with ESCAPE and the planner has to scan. I want a trigram index on the columns the schema names, filename and comment_file, added as schema version 2. Databases differ here. On Postgres, pg_trgm's GIN opclass serves LIKE itself, so that dialect returns only DDL and an empty candidate query. Elsewhere the index has to be kept in step with every insert, update and delete, and it has to be queried explicitly for ordnums. The LIKE term stays and decides the match, so the candidate query only needs to give a superset. trigramMatch defaults to the text itself, and a dialect can override it to reshape the parameter.

Several edge cases matter. Terms shorter than three code points get no candidate query at all. Postgres keeps the extension in its own schema, or wherever the database already has it, so that dropping one store's schema does not remove it for the others. When there are many candidates, the store should probably ignore them and keep the order index. The test should compare candidate-driven results with the plain LIKE results on random words, including short ones, mixed case and script, wildcard characters, renames, deletion marks and purges, plus a column that has no trigram index.